The LP regression test assumes every checked-in case runs clean, with exit status 0 and an empty stderr. The AFIRO case, though, has one dual of the wrong sign, from a doubleton row that postsolve treats as not binding. That run should print exactly one warning on stderr and exit with status 2. The test should expect that exact warning for that case, and still require clean, silent runs for the others.

At present `ReportAndLogMatchTheCheckedInOnes` loops over `kLpCases` and checks the same four things for every case. It expects status 0 and empty `r.err`, then compares the time-masked log and the report against the expected files. `afiro-all-kinds` already records one dual miss. Its cause is record 24, a DBLROW at offset 6563. There, column 4 sits 6.39e-14 below the upper bound 18.214285714285715 that the record flags, after an undone bound shift. Postsolve now reports this as a warning on stderr, and the run ends with status 2. A blanket empty-stderr check can't hold for this case. Loosening it to "stderr may be anything" would hide real regressions.

So I'm giving `LpCase` one more field, a warning string that defaults to empty. `finnis` and `brandy` then need no edits. The status expectation follows from that string: 2 when it is non-empty, 0 when it is empty. `r.err` must equal the string exactly, including the trailing newline. That pins the file name, record number, offset, column, distance and bound text, so any drift in the message fails the test. A short comment on the AFIRO entry explains where the miss comes from. The log and report comparisons stay as they are.